Closing the application can crash it. When the main window shuts down, the survey session it owns is destroyed, but the offsets, monitor, latency and runline windows are hidden one more time afterwards. Their visibility handlers still try to tell the session. Shutdown should finish cleanly whatever order the windows go away in, and the session should keep being told about visibility while it exists.

In connectWindows, watchVisibility is given lambdas that capture the SurveySession by reference and call setOffsetsWindowVisible, setMonitorVisible, setLatencyWindowVisible and setRunlineWindowVisible directly. The session goes away with the main window. The windows are then hidden once more as they are torn down, so those lambdas run against a dangling reference. The echogram connections are plain connect calls with &s as the receiver, and Qt drops them by itself when the session is destroyed. The lambdas passed to watchVisibility probably have no such context object, so nothing cuts them off.

Changing watchVisibility to take a context object would touch every caller, so I'd rather guard inside each lambda. Each one captures a QPointer to the session by value and does nothing once it has gone null, which relies on SurveySession being a QObject. A comment should say why the hide after destruction is expected. A test should destroy the main window and its session, then hide each watched window and check that nothing crashes. Because such a test is probably driven through helpers that poll for dialogs, I also want answerNextDialog to use a QTimer owned by the application instead of a self-rescheduling singleShot, so a poll whose dialog never appears costs nothing.